The editor has its own copy of the limiter's three-way index logic, and it also keeps a second cached choice pointer, separate from the shared helper that reads a choice parameter by ID. The editor's limiter button should read its mode through the shared rule, so the two copies cannot drift apart.

Right now the shared getChoiceParameterIndex only accepts a tree and a parameter ID, and it looks the parameter up on every call. The editor polls the limiter every tick from a cached RangedAudioParameter pointer. Because of that it keeps its own limiterIndexOf in an anonymous namespace plus a separate limiterChoiceParam from a dynamic_cast, and it repeats the choice-index-or-convertFrom0to1 rule and the clamp to 0..2. Any future fix to one copy would not reach the other.

I'll add an overload that takes a const RangedAudioParameter pointer and does the null check, the const dynamic_cast to AudioParameterChoice, the fallback through the range, and the jlimit. The tree/ID version becomes a thin wrapper over it, so the lookup by ID still happens there. I prefer this to passing the tree down from the editor because the editor wants to avoid the per-tick lookup. Then the editor drops limiterIndexOf and limiterChoiceParam, the header declares the new overload with an updated comment, and both limiter call sites use it. A test should pin down three cases: a null pointer returns 0, a choice parameter returns its index, and an out-of-range non-choice value is clamped into 0..2.